The codec tests still drive the frame coder through process-wide state. Each test points global file handles at temporary files, resets global frame buffers and dimensions, reads its output back from a temporary file by seeking, and learns which bitmaps were refused by redirecting file descriptor 1 and reading the printed text. The codec is being reworked to take a frame's bitmaps from memory and to report its refusals as data. The test fixture should follow it: code each frame in memory, keep the chunks as a film's output, and give the refusal lines as the converter prints them.

Today the fixture's SetUp calls ReleaseFrameBuffers, zeroes g_frameWidth and g_frameHeight and opens a tmpfile as g_outputFile. Encode and Read go through WithStreams, which copies each bitmap into a tmpfile with StreamOf, sets g_paletteBitmapFile and g_trueColorBitmapFile, runs EncodeFrame or ReadIndexedFrame, then closes and clears the handles. NewOutput flushes the output file, seeks to its end and reads back everything past a long consumed_. CapturedStdout duplicates a tmpfile onto descriptor 1 so tests can read what the codec printed. All of this exists only because the codec read from and wrote to globals.

The codec now has an object that owns one film's state. coder_.Code takes the indexed bytes, an optional span for the 24-bit bitmap, and a chunk vector to fill, and returns a FrameFaults whose Coded() says whether the frame produced a chunk. It also carries palette and trueColor faults. So the fixture can hold a FrameCoder and the last FrameFaults as members, and gtest's fresh fixture per test gives each test a new film. That replaces SetUp and TearDown entirely. The output becomes a byte vector with a size_t consumed_, and NewOutput just slices from consumed_ to the end. The fcntl, unistd, stdexcept and old codec headers can go, and I need the little-endian helper.

Encode turns the optional vector into an optional span, or nullopt when there is no 24-bit bitmap. It stores the faults and appends the chunk only when Coded() is true. A refused frame therefore leaves the output untouched, which matches the header's promise that a true result means a chunk was appended. I don't want a partially filled chunk from a refused frame leaking into the output.

Instead of capturing stdout, ConsoleText builds the text from the faults using BitmapFaultConsoleText, once for the palette bitmap with bit depth 8 and once for the true-colour one with 24, concatenated in that order. The header says these are the lines as the converter prints them, so tests still pin the user-visible wording but no longer touch file descriptors. I should check that the converter really prints the two in that order before I rely on it. Keeping a stdout capture around would only test a printf the coder no longer does.

Read goes away, because the coder has no separate read-only entry point the fixture can call. Tests that used Read to inspect the indexed frame will need to Encode and then look at what the coder kept. For that the header exposes FrameWidth, FrameHeight, IndexPlane, CurrentPlane and PreviousPlane from coder_. It also has PaletteEntry, which reads a 16-bit little-endian value at twice the index in the frame's palette bytes. Every test that used CapturedStdout, StreamOf, output_ as a FILE* or the g_ globals will need rewriting. The benchmark's Streams class and the pipeline's frame stage probably move onto the coder as well, and they need a look.

Tests should pin several things. A successful Encode appends exactly one chunk that DecodeChunk reads back. A refused frame returns false, adds nothing to NewOutput and yields the expected ConsoleText. A missing 24-bit bitmap is handled as none rather than as empty bytes. Successive frames in one test see the previous plane, and a new test starts with no previous frame.